A few lines in the Windows program tests, and their neighbours in the console input code, run well past the line length the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the formatter's output. They should be wrapped to the usual width, with no change to what any test checks or to how the console code behaves.

Two assertions in the test file are too long. In AFailedSaveKeepsTheEditsInARescueFile, the EXPECT_EQ on the foreground colour of cell (22, 1) carries its message "what follows the screen is in the console's own colours" on the same line. In BurstsOfKeysReachTheirLastScreen, ASSERT_SCREEN_WITHIN with its 600s limit and an allOf over textAt, highlightAt and turnDone sits on one line. I break the first before the streamed message. I break the second after the time limit and line the condition up under the macro's opening parenthesis, which is probably how the formatter would lay it out. Neither expression changes.

In the console input file, refill's ReadConsoleInputW condition reads better if the buffer's size goes into a named local first, so the call and the early return of KeyRead::ended fit on one line. That local uses std::size, so I include <iterator> directly and stop relying on it arriving through another header. standardInputIsTheConsole wraps after its second &&, keeping the same order of checks. Nothing here changes behaviour. The existing tests passing as before is the check, and no new test is needed.